The benchmark reports import speed only as entries per second of wall time. When something else is running on the machine, that figure drops and looks like a regression even though the import itself has not slowed down. I want each round to also report a throughput that does not depend on other load: entries per second of this process's own CPU time. I also want the header to state how busy the machine was, so anyone reading two reports can tell whether a difference in speed is real or just a noisy machine.

Today `run_engine` times each of the two rounds with `std::chrono::steady_clock`. It divides the entries imported by that wall time for the "entries/s" figure, and also records rows written, bytes per entry and store size. The header printed in `main` gives hosts, entries, groups and the two-round note, and nothing about the machine's state. Wall time includes time spent waiting for the CPU, so a busy host lowers the figure without any change in our code.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `peak_kib`, so process CPU time comes with no new dependency. I will add a small helper that returns user plus system time in seconds, adding the `tv_sec` and `tv_usec` parts of both. I read it at the same points as the wall clock: at the start of a round and right after its host loop. The extra figure sits next to "entries/s" for each round. There is a limit I have to state plainly. For SQLite the whole import runs in this process, but for PostgreSQL most of the work happens in the server, and `RUSAGE_SELF` sees only the client's share. `RUSAGE_CHILDREN` does not help, because the server is not our child. So I name the figure "per CPU s of vrfleet" and say in a comment what it covers, rather than pretending it is the total cost.

For the machine's state, the simplest useful number is the one-minute load average from `/proc/loadavg`, printed in the header line. That file may be missing, for example off Linux, and the read may fail. In both cases I print 0 rather than abort the benchmark, since the figure only informs and never gates anything.

The timing figures are not asserted by any test, since they vary from run to run. What a run should confirm is that the header still prints the scale along with the load average, and that every round emits the new labelled figure between its entries/s and rows-written lines for both engines. The CPU figure should come out at or above the wall-clock rate when the machine is otherwise idle and the engine is SQLite.